The FTP open dialog no longer keeps its password in clear in the profile; it now goes through a password store held by the program. That store is program state, but nothing puts it back between runs, so a password stored in one run can still be found in the next. The ftp library should have a reset like every other library that keeps state, and the check that every such library has one should cover it.

Right now the state-reset test knows eleven libraries: base, camera, charts, framework, imagecore, imagedoc, linescan, profile, shell, signal and video. Each entry in kCases changes a library's state in a setup lambda and then checks after the reset that the change is gone. The FTP dialog's LoadSettings now asks the password store for the password first. It only falls back to the old "ftp"/"password" profile value if the store has none. So whatever the store holds carries over into later runs unless the ftp library registers its own reset. That reset has to be registered under the name "ftp", and its wiring probably still needs a look in the ftp library itself.

I am adding an "ftp" case that stores a password for a host and user. The check then expects the lookup for that pair to come back empty. Before storing, I unset DBUS_SESSION_BUS_ADDRESS so the test can never write into the user's own keyring. The store probably falls back to something in the process when there is no session bus. EveryLibraryThatKeepsStateHasItsReset also needs "ftp" in its expected list, placed in alphabetical order between framework and imagecore, like the other names.